The brenlow test helpers keep their own private functions for reading a whole file into a string and for writing a string out to a file. The project's common test header already provides this pair. The two copies can drift apart, and the duplicated reader name can clash when both are linked together. The brenlow tests should use the shared helpers, and the local copies should go. Every test must still pass without any change in behaviour.

The helper header for these tests declares slurp and spit, and the helper source defines them. slurp reads a file in binary mode through a stringstream. spit streams the text into a binary ofstream. The Blank tests, the Driver tests and the helper code (loadedcfg, smdf::write, and the stdin file that brenlow() prepares) all call spit. I will delete both local definitions and their declarations, include kvtest.h in the helper header, and call the shared writer, spill, everywhere spit appears. slurp calls stay under the same name and probably now resolve to the shared version. I could keep spit as a thin wrapper around the shared writer, but that only preserves a second name for the same job, so renaming at each call site is cleaner.

The main risk is a difference in behaviour. The damaged-SMF case in the Driver tests writes a 24-byte string that contains a NUL and high bytes. The shared writer therefore has to write in binary and keep the full length, not stop at the NUL. I still need to check that in its code. The same holds for the golden-file comparison, which writes a `.actual` file when output differs, and for the next-free-number tests, which expect to read back exactly "taken". No new test is needed. The existing suite, above all the damaged-file, flipped-byte and golden cases, has to pass unchanged and pins this down.